The command dispatcher's entry points and the job-runner callback take the command line as a mutable string reference. So callers cannot pass a literal or a const string straight in, and the test helper copies every line just to have something it can bind. The dispatcher only reads the line, so its interface should accept read-only input. Callers, fuzzers and tests should then be able to hand lines over as they have them.

Today the job runner type is a function of a non-const string reference plus RunState. HandleCommandline and HandleCommandlineA also take non-const references. In the dispatch test fixture, the helper takes its line by value only so it can bind to that reference. The recording lambda and the on_job hook have to match the mutable signature too. Nothing in the dispatcher's documented behaviour needs to change the line, so the mutable reference is a needless constraint. I am making all of these const references. I choose that over keeping the by-value copies because it documents the read-only contract and removes the copy.

Every JobRunner lambda has to follow: the dispatch fixture's recorder and on_job, the unload test's hook, the Form_Load tests' lambdas, and the fuzzer's read_options_only. Anything the dispatcher calls with the line must accept a const string. I still need to check whether ReadJobOptions and the line-splitting helper do. The old split_at_blanks took an output vector, and the fuzzer moves to lib_GetLineParts3, which returns the parts. Its index logic shifts from 1-based to 0-based, and that is worth rechecking. The existing tests, including the one where a job that unloads the window ends the rest of the run, should pass, with string literals passed straight to dispatch.